The one-shot modes `-send`, `-stop` and `-flash` report things that did not happen. Against a monitor held by Ctrl-Z, the client says the script was injected and gives no hint that nothing has been read yet. If the monitor's connection queue is full, the client can hang on connecting. A program longer than the monitor reads is dropped unrun, yet the client still reports success. If the monitor is killed while a client waits, the user is told another user's monitor refused them. Each case should produce a prompt, truthful message and the right exit status.

Today the client makes a blocking connect to 127.0.0.1:9000, writes its lines, shuts its sending side and waits briefly for the monitor's answer. It reads that answer two ways. End of stream means the connection was served. A reset means the monitor refused it, and the message for that blames another user who owns the monitor. Any other failure after a made connection counts as success. So when the monitor is stopped and never answers, the only output is the green "Script injected" or yellow "HALT signal sent" line.

That reading is too coarse in three places. First, a monitor stopped under a flood of connections has a full listen queue. A blocking connect then waits on the kernel's retries, not on our short wait. Second, a monitor that dies with our line unread resets the connection exactly as a refusal does, so the user gets the wrong story. Third, the monitor drops any line longer than it reads without running it, and the client cannot tell, because the drop produces no answer it could see.

I mean to make the connect itself non-blocking and bounded by kMonitorAnswerWait. A wait that runs out then becomes "did not accept the connection within 3 s (busy or suspended). Nothing was sent.", with exit status 1. After a reset, I check whether anything still listens on the port. If nothing does, the monitor has ended, and the message says so. The refusal wording in the peer-admission tests also widens, since a reset now also covers all connections being taken. For the length check, I compute the full control-port line before connecting and refuse it with its size against the monitor's limit. Checking first is better than letting the monitor drop the line, because only the client can still tell the user. The limit should come from the same constant the monitor's line reader uses, kMaxLineBytes, so the two cannot drift apart. When a stopped monitor gives no answer within the wait, the client now adds a yellow line: the monitor has not read what was sent yet and will act on it when it goes on.

The edge cases sit at the boundary. A program of 70000 bytes makes a line of 70004, and that line must be refused for both `-send` and `-flash`. A program of kMaxLineBytes minus 4 must fit exactly and run. So must an ordinary long program of 60000 bytes. Nothing of the refused ones may reach the monitor, so its output must contain neither their log text nor a "longer than" complaint.

For the full-queue case I need a listener on port 9000 that never accepts. It listens with a backlog of 0, and I fill it with non-blocking connects until one does not complete within half a second. The test asserts the queue really is full. It then checks that `-send` and `-stop` each exit 1 within ten seconds, no sooner than kMonitorAnswerWait, with the exact red line. There is a risk here: the filler count is capped at 16, so on a kernel that keeps taking connections the assertion fails loudly rather than passing wrongly.

For the killed monitor, I stop it with SIGSTOP, start a send, and wait until the monitor's side of a port-9000 socket sits in CLOSE_WAIT. That state proves the line was written and the client's input has ended. Only then do I SIGKILL the monitor. The client must exit 1 with the "has ended" message and never mention another user. The existing stopped-monitor test keeps its check that the line acts later and that nothing is refused; only its expected client output gains the not-read-yet line.